The filter tests are spread over many small, near-identical test functions. They write levels as raw integers such as 0 and 255, and they pin exact debug output text, including a pointer printout. That makes them hard to read and brittle. I want one table that states, by level name, what each kind of filter decides for a given event, and the deny-all filter should be in it too. The chain-ownership checks should be in one place. The rule that an appender ignores a null filter and warns about it should be checked next to the rule that refuses duplicate filters.

Right now tst_Filters has a separate data-driven pair for LevelMatchFilter, LevelRangeFilter and StringMatchFilter. Each pair has its own columns, and each builds its filter on the stack and compares decide() against an expected Filter::Decision. Levels appear as ints: 0 for "no level", 0 and 255 for the range defaults, and Level::X_INT elsewhere. Someone reading a row such as "defaults-neutral" has to know what those numbers mean. DenyAllFilter is only exercised indirectly, through rangeThenDenyAllChain. debugDescription compares a string prefix that includes "next:QObject(0x0)" and a trailing reference count, so any formatting change breaks it without any change in behaviour.

I plan to fold the three decision tests into a single decisions table. A short filter column says which filter to build and how: "match LEVEL", "range MIN MAX", "string TEXT" or "deny". The level columns carry names that go through Level::fromString, so "match NULL" and "range NULL OFF" say in the row what 0 and 255 meant before. The test splits the spec on spaces and builds the filter on the heap, held in a LogObjectPtr<Filter>, because the concrete type now varies per row. It then compares decide() on eventAt(Level::fromString(level).toInt(), message). Rows that do not care about the message carry a dummy "m". I am keeping every existing expectation, and adding a "deny all" row: an accepting setting on a FATAL event still gives DENY.

Splitting on a single space has a few edge cases. "string " splits into "string" and an empty text, which keeps the empty-pattern row. String texts cannot contain spaces, and none of the current rows need one. Range rows must always give both bounds. I also depend on fromString round-tripping "NULL", "ALL" and "OFF" to the values the old ints used; I should confirm that against Level before trusting the range rows.

The two setNext tests cover one idea: a filter owns its successor exactly once. So I will merge them into chainHoldsEachFilterOnce. Inside the scope, the middle filter's setNext(tail) runs twice, and the test checks that tail is alive with referenceCount() 1. When the head goes out of scope, the test checks that the QPointer has gone null. rangeThenDenyAllChain asks how an appender walks its chain, and that probably belongs with filtersAskedInOrder in the appender skeleton tests; I still need to check that those rows cover the accept-then-deny case before I drop it. I am dropping debugDescription outright, since it pinned formatting rather than behaviour. Whatever description check the appender side gains can cover this instead.

The appender skeleton is losing its standalone nullFilterIsIgnored. I want that behaviour kept next to the duplicate-refusal rows in addingCannotCloseALoop. The integer refused column becomes a warning text column, with an empty string meaning no warning. A new "null-ignored" row uses "0" in the script for a null filter and expects "Adding null Filter to Appender 'L'" with the chain left as "A". The script loop probably already adds filters.value(step), which gives a null pointer for '0', but I will check that. The comment describing the script needs to mention the new letter.

I will set the capturing appender's threshold to WARN_INT, so that texts() holds only warnings and above. Then a lower-level message from the ListAppender logger cannot slip into the comparison and hide the single expected warning. The tests should pin each decision by level name, a single reference after setting the same successor twice, release of the whole chain with its head, and exactly one warning (duplicate or null) or none, with the walk still ending on the expected chain.